When a page is reloaded, any object edits made through the page's editable objects are lost. The reload takes the page back to its stored content, and the old edited objects still hang around. Reloading should keep pending edits, and callers should be able to tell that the page's objects were rebuilt.

Today Page::Reload just calls m_pdfPage->Load(m_doc, m_dict, FALSE) when a core page exists, then resets the media box, crop box flag and rotation. Loading rebuilds the page's objects from the content stream. So any edits held on the page-objects side that have not yet been written into the content disappear. Anything that held the old objects is left pointing at the previous load. The fix has to work in order. If m_contentDirty is set, I call GenerateContent before the load, so the edits reach the content that Load reads back. Then I tell m_objects to Forget what it wraps, since those wrappers belong to the old load. I also bump m_generation, so anything that cached a handle can see the page changed under it. This needs the edit/QndPageObjects.h include.

I could instead rebuild the wrappers eagerly after the load, but forgetting is cheaper. It also leaves rebuilding to whoever asks next. A page with no m_pdfPage skips all of this, as before. A test should edit an object, reload, and check that the edit survives. It should also check that the generation count moved.